Options dialogs and the follow-ups after a save or an open are attached to operations through a slot shared by every operation of one class. With two main windows open, an operation started in one window can therefore show its dialog over the other window. Each operation should reach only the dialogs of the window it was started from.

Right now a process step derived from ObservedProcessOperation reads its options observer from a static slot inside the template, one slot per concrete class. The factory overwrites that slot every time it builds a new operation. So the observer belongs to the class, not to the window. A second window's factory replaces it, and an operation that is already running picks up whatever was installed last. Some operations, such as the spherical-substrate one, keep a private m_observer with their own setter, which duplicates the idea. The simplest fix is to move the observer onto the Operation base itself. I'll add a setObserver and a getter that may return null, in which case the operation carries on without asking. Then the factory installs the observer per instance, and the static template and the per-class members go away.

Each window's OperationFactory then owns its own observers, one per kind, and hands them to the operations it creates. Callers that used the static setObserver have to switch over, the tests included, through a factory helper. A test should check that an operation gets the observer its factory gave it. It should also check that clearing that observer between tests leaves a null, and that the operation then proceeds without a dialog.